The test that checks entered folders become absolute and normalised depends on where the test runner is started. When the temporary folder has no relative path from there, for example on another drive, the test no longer checks relative input. It should pass from any starting folder.

Today EnteredFoldersBecomeAbsoluteAndNormalised builds its relative input with fs::relative from fs::current_path() to dir.path() / "other". That ties the test to the process's starting folder. If the two paths share no root, fs::relative returns an empty path. Then " " + path_text(relative / "." / ".." / "other" / "") + " " is no longer a meaningful relative folder. Even when it works, the path may be a long run of ".." segments that says little about normalisation. Computing a different relative path would not remove that dependency. So I will change into the temporary folder and use plain "other" as the relative path. Both folder_typed and open_save_path then resolve against a known base.

The test must remember the starting folder and restore it at the end. Otherwise later tests would run with the wrong current folder, and removing the temporary folder might be affected, probably on Windows. Every check in this test is an EXPECT, which does not abort, so the restore still runs when one fails. The checks stay the same. The trimmed, normalised folder_text should still equal path_text(dir.path() / "other"), and opening relative / "." / "Save5.ini" should load the save.